The session no longer ends the dialogue itself when the module reports an error: it only announces the error line, and each listener decides what to do. The command-line program run must still print the stop message, exit with the module-error status, and break the running program on an interrupt.

The run currently listens for the session's errorStopped signal and prints the message it carries. That signal went away together with stopOnError, which formatted the message with errorStopMessage(line, flags_.sendFlag), cleared the flags and emitted dialogueReset. The session now emits errorLineReceived with the bare line text, so the run has to build the message itself. I call errorStopMessage(line, false) and pull in its header, probably receiveassembler.h. I pass false because a program run is probably not sending lines, so the send wording shouldn't appear. That assumption needs a check.

The run finishes on the error anyway, so skipping the flag clearing and the dialogue reset should be harmless here, but I should confirm nothing else in this command relied on them. The break path moves from sendBreak to sendInterrupt(ModuleInterrupt::Break), which still sends a lone ETX. A test should check that an error line prints the formatted message on stderr and yields ExitStatus::ModuleError, and that a break still sends ETX.